Capture has no way to report that the microphone vanished mid-recording (unplugged, or the sound system ended), and no way to get the name of the device in use. A failed device choice gives only a numeric status code, not a readable reason. The file-based test backend must follow the same capture interface.

Today the file backend reports a device through hasInputDevice(), which is true when m_format is valid. Its selectDevice() accepts any id and returns an empty optional<int>. Its start() takes only a frames handler. The capture interface is changing. selectDevice now returns a reason as text when there is no such device. It gains deviceName() for the bound device's name and a LostHandler passed to start, and hasInputDevice goes away. AudioInputStream no longer asks about the device up front; it relies on selectDevice's answer. So the file backend must move its "can I read this file" check into selectDevice, returning a message such as "cannot read <path>".

deviceName() can simply return m_path, since the file is the device. A file never disappears while it plays, so start takes the lost handler and never calls it. I'll say so in a comment rather than invent a loss. The scripted test backend changes alongside this one. A test should check that an unreadable file makes selection fail with a reason, and that a readable one reports its path as the name.